The rule for which hop durations count toward a result buffer's total lives in two places. The result queue and the note result list each keep a private copy of the rule that treats non-finite or non-positive hops as zero. Keep one shared definition so the two buffers cannot drift apart, with no change in behaviour.

Right now ResultQueue and NoteResultList each have an anonymous-namespace UsableHop that returns the hop if it is finite and greater than zero, and 0.0 otherwise. Both use it when adding a result to duration_, when subtracting the result that leaves, and when recomputing duration_ from the single remaining result to stop rounding drift. The copies are the same today. The risk is that someone tightens one, for example how NaN or negative hops are handled, and forgets the other, so the two buffers keep different time totals. I'll move the rule into a shared pipeline header, HopDuration.h, as UsableHopDuration, and include it from both files. The longer name makes sense outside a file-local scope.

Only the name changes at the call sites. The exact tolerance for trimming, and the recompute when one result or none is left, stay as they are. A test should check that the helper returns zero for NaN, infinity, zero and negative values and returns positive finite values unchanged. It should also check that both buffers still give the same duration totals as before when fed mixed valid and invalid hops.